When the fake cloud fails partway through start(), listener threads can be left serving with nothing that stops them. Its endpoints file is written last and its path is unknown until then. A process stopping abruptly also has no way to delete that file. A failed start should leave nothing running, the path should be fixed up front, and the file should always be cleaned up.

Today start() loads state, binds, saves ports and starts every listener and the persistence thread before it writes the endpoints file, and only then sets m_started. If writeEndpointsFile throws, the threads are already serving but m_started is false, so stop() returns at once and nothing joins them. The path is also chosen inside writeEndpointsFile, so endpointsFilePath() is empty before start. Removal depends on the plain bool m_ownsEndpointsFile, which only the owning thread can read without a data race.

I will choose the path in the constructor. start() will write the file right after binding, before any thread starts: bound ports already queue connections. m_started is set just before the listeners start. The ownership flag becomes an atomic m_wroteEndpointsFile. A public removal method uses exchange(false), so a signal path or another thread can delete the file at any time, and the removal runs at most once. stop() calls it in both branches, so a start that wrote the file and then threw in savePorts still cleans up. Tests should check that the path is known before start, that a failed start leaves no file, and that removing twice is harmless.